Quiz entries can come from a CSV file, and teachers make these in Excel or LibreOffice Calc. Two things go wrong with such files. First, French Excel saves "CSV (separator: semicolon)" as Windows-1252 and "Unicode text" as UTF-16, so accented clues and the euro sign do not come through as they would from a UTF-8 file. Second, spreadsheets often end rows with extra separators, and these give empty, unnamed columns that make the file fail.

The wanted outcome is that the same sheet builds exactly the same quiz whichever of these encodings it was saved in. Empty, unnamed columns should be ignored. When a file cannot be read, the error should say why and how to save it again as UTF-8.

Today the CSV reader probably treats the bytes as UTF-8 and nothing else. It also rejects any header cell with no name: the existing case "clue,,answer1\nA,,b\n" fails with "no column name". The stored text of entries is Windows-1252. The expectation that the answer reads "\xC9vry \x80" whatever the source was shows this. So every input has to end up in that one form, and the test compares the resources that planQuizResources produces byte for byte across encodings. That comparison is the real promise: the quiz a player sees must not depend on how the sheet was saved. I also want the quiz to record which encoding was detected, "UTF-8", "Windows-1252" or "UTF-16", so that this can be reported and checked.

Detection has to work in a fixed order. A UTF-8 byte order mark is dropped and the rest is read as UTF-8; the encoding is still reported as UTF-8. FF FE means UTF-16 little-endian and FE FF means big-endian. If the byte count after either mark is odd, the file is "UTF-16 cut in the middle of a character". With no mark, a zero byte anywhere means UTF-16 without its byte order mark. I reject that rather than guess the byte order. Next, text that is valid UTF-8 is taken as UTF-8. Anything else is tried as Windows-1252, and it fails on a byte that Windows-1252 leaves unassigned, such as 0x8D. That error names the byte and the line it sits on, counting lines from 1. Every one of these errors ends with the same advice: save again as "CSV UTF-8" in Excel, or as Text CSV with UTF-8 in LibreOffice Calc. That gives the teacher a way out without reading about encodings.

Other approaches would be to accept only UTF-8, or to add a setting for the encoding. Excel's default semicolon CSV in France is Windows-1252, so refusing it would turn away the most common file. A setting would be one more thing for teachers to get wrong. The order UTF-8 first, Windows-1252 second works because Windows-1252 text with accents is almost never valid UTF-8. UTF-16 text decoded to Unicode still has to become Windows-1252, and the euro sign must map to 0x80 in both directions. Characters that Windows-1252 cannot hold probably need an error of their own, and I should check how the UTF-8 path already deals with them.

Decoding must finish before the CSV is split into fields, not happen per field. A quoted field such as "Côte-d'Or; ouest" contains the separator, and it must stay one field in every encoding. In UTF-16, every separator and quote is a two-byte unit, so splitting the raw bytes would break.

For columns, a header cell with no name is now ignored as long as every value under it is empty. Spreadsheets leave these behind: "clue;answer1;;" with rows such as "Italie;Rome;" that hold fewer trailing cells than the header. Short rows like that must still be accepted. An unnamed column in the middle, as in "clue,,answer1", is dropped in the same way. Only when a value actually appears under such a column do I keep the old error, still reported at line 1 on that column. Otherwise the value would be lost without a word. The existing case in the header-problem test therefore needs a row with "x" under the empty name so that it keeps testing the error.

The tests should pin down four things. All five encodings, including the UTF-8 mark and both UTF-16 byte orders, give two entries, the same answer bytes and identical resources. The detected encoding is reported. Each of the three unreadable files gives its exact message. And the two layouts with unnamed empty columns read cleanly.